The Travik client works out "how many milliseconds are left until this deadline" by hand in more than one place. It does this in the line reader and again in the device-list loop. Each copy reads the tick count, clamps the result at zero and narrows it from 64 to 32 bits in its own way. This duplication is easy to get subtly wrong and makes the timeout logic harder to read. The remaining-time calculation should come from one shared helper, with the existing timeout behaviour preserved exactly.

Right now prv_ReadLine fetches zelplat::TickCountMs(), computes the remaining time clamped at zero as a 64-bit value, and takes the minimum with hu32_STOP_POLL_MS before casting to uint32 for mpc_Stream->ReadLine. GetDeviceListFromServer repeats the same read-and-subtract. It throws C_TravikIoError when the current time has reached u64_Deadline. Otherwise it starts from mc_Timing.u32_ReplyMs and lowers the wait to the remaining time, setting q_Cut when the remainder is smaller. The two copies narrow at different points, which is the kind of drift I want to remove.

I'll use a platform helper, zelplat::MsUntil(deadline), that returns a uint32 count of milliseconds left and returns zero once the deadline has passed. I probably need to add it next to TickCountMs if it isn't there yet. That lets the poll slice become a plain std::min of two uint32 values. It also turns the device-list check into "left == 0 means throw", with q_Cut and u32_Wait derived from u32_Left. I prefer this to a local lambda inside the client: the same pattern likely shows up elsewhere, and the saturating narrowing belongs in one place. std::min needs both arguments to have the same type, so hu32_STOP_POLL_MS must stay a uint32.

Edge cases. The helper must saturate at UINT32_MAX, not wrap, when the remaining time exceeds 32 bits. It must return 0 exactly at the deadline so the throw condition still matches the old ">=" check. A test should cover MsUntil for a past deadline, the current tick, a near-future deadline and one very far away. It should also confirm that the device-list loop still throws its "not complete in time" error and still cuts the final wait short.